The fast comparison that decides whether a JSON object key equals a declared field name lives privately in the record-field lookup of the check walk. The JSON scanner now needs the same test, to match a key it expects against the raw input bytes and skip the full string scan. Both places should share one implementation, so the rules for short names match and no second copy can drift.

Today `same_name` and its `load<Word>` helper sit in an anonymous part of this file. After checking that the lengths agree, `same_name` compares names of 8 to 16 bytes with two overlapping 64-bit loads, names of 4 to 7 bytes with two overlapping 32-bit loads, shorter ones byte by byte, and only names over 16 bytes with `memcmp`. Because both views have the same size, the overlapping loads never read past either text. That property is what the scanner needs. It compares the builder's expected key against `p_ + 1` for `size` bytes, and it has already checked that `end_ - p_` is at least `size + 2` and that the byte after the name is a quote, so the loads stay inside the input.

I will move both functions unchanged into a shared JSON header and include it here and in the scanner. Keeping them as a private copy in each file would work, but a shared header keeps one definition. In the header `same_name` must be inline (the template needs no keyword, as a template may be defined in several units) so that including it from several translation units is fine. The `<cstring>` include goes with them, since `memcpy` and `memcmp` were its only users here. I still need to confirm nothing else in this file needs it, and that the namespace the header uses lets the record lookup call `same_name` unqualified, or else add a qualification.

Tests should cover equal and unequal pairs at lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. They should include pairs that differ only in a middle byte, to exercise the overlap. They should also check that record field lookup still finds fields by name in records both under and over the sixteen-field threshold.